The test that checks a failed check transfer leaves the upload file untouched only breaks the last check of the run. That says nothing about a failure partway through, where one check is already replaced and another still follows. The test should make a middle check fail, so that the run is shown to fail cleanly and the first check is not left half-written.

Today FailingInsertLeavesTheFileAsItWas widens ocheck.custno to varchar(80) and fills check 240302-003 with 60 digits, so its credit card number no longer fits its column. The run then fails on the last check. That proves that checks already replaced before the failure are rolled back, but it never covers a failure with work still to come after it. I move the overlong card number to 240302-002. Then the first check has been replaced inside the run when the insert fails, and the third is still pending. That is the harder case for leaving the file as it was. I fill the number with '5' rather than '4'; I am not sure the digit itself matters. I keep the same upddate bump and cycle timestamp.

The program log names the failing bill sequence, so the expected message becomes 寫入付款資料失敗,帳單序號:2. The assertions that pin the outcome stay as they are: the exporter returns ExportResult::Failed, the upload file is byte-for-byte identical to what the earlier delivered run wrote, and SALE_MASTER still equals kMaster. I also rewrite the comment to describe the new scenario.